Editing a problem is awkward in two ways. First, when I change a text or drawing and then pick another object, I am asked whether to lose my changes. If I agree, the edits are not actually dropped. The old editor keeps them and still counts as modified, so closing the problem asks again. Discarded changes should really be gone, with the editor back at the saved state. Second, picking an object with the mouse or Enter should let me type in its editor straight away. Opening a problem should show its objects and say how to start.

Today confirmSwitch only works out whether the text editor or the grid is modified. If so, it asks with kMsgLooseChanges and returns the answer. A "yes" merely lets the switch go ahead. Nothing reverts the editor being left. When the author moves from a text to a structure, LoadNode fills the grid and changes the page, but the text editor keeps the typed characters and its Modified flag. The problem then still reports unsaved changes, and closing asks a second time about edits the author already gave up. Coming back to that text also has to reload it from the file anyway, so the stale buffer helps no one.

The fix belongs in confirmSwitch. Once the author agrees, it should put the current object back to its saved state. For a text, I reload it with LoadTextByName from taskPath() and windowName of the node's label, refresh the page and reset textUndo_. For a drawing, I reload the grid and reset gridUndo_. Then UpdateSave runs so the Save button matches. I could instead just clear the modified flags, since that is the cheapest fix the code suggests. But the buffer would still hold the discarded content, and a later save or undo could bring it back. Reloading is the honest version. Resetting the undo stacks matters too, because otherwise undo could step into edits that no longer exist.

Reloading a drawing needs the same code as LoadNode, which is currently split across two branches. The structure branch finds the object with storage::FindObject, throws if it is neither kDisplayStructure nor kDisplayPicture, and calls LoadAnswerFile. The mask branch reads the mask bytes through a ByteReader, or clears the grid when the mask is empty, then clears the modified flag and repaints. I will move both into one loadDrawing(item) that picks the branch from TObjList::RootOf(item). Both LoadNode branches and confirmSwitch will call it. As a side effect, structures now also get SetModified(false) and a viewport update after loading, which should do no harm. LoadNode keeps setting structureNode_ to null before the structure load, so a throw leaves no stale node. The header needs the new private declaration.

There is an edge case: the reload in confirmSwitch can throw, for example if the file changed underneath. I catch std::exception and still return true, because the author has already agreed to lose the edits and the switch should go on. Whatever could not be re-read will be in whatever state the next load leaves it.

For focus, the object list gains an EditorWanted signal. TObjTree records whether the last input was a mouse press or a key press. currentChanged emits the signal only for mouse selections, so arrow keys keep moving through the list. itemActivated on the current child node covers Enter. In this file I connect the signal to focus the text editor or the grid, depending on the page, and only when textNode_ or structureNode_ is set. Begin expands the structures, texts and masks roots after rebuildList and posts a status hint on how to use the list. Separately, the empty-window label mentions File → New and Edit.

The test should pin down the discard path. It selects a text, types into it, and selects a structure while agreeing to lose the changes. Then HasUnsavedChanges must be false and the text model items must equal the saved ones. Closing the problem must succeed without any message.